Preparing very large photos takes more memory than it should. A 16-bit picture that must be scaled is decoded and then copied in full into 8 bits before the filter runs, so two full-size pictures sit in memory at once, and the cost estimate counts both. Also, a JPEG too large to read into memory misses the cheap reduction applied during decoding. Scaling should keep fewer full-size copies, and the estimate should still match what happens.

When a source needs scaling, `prepareFile` hands the decoded image straight to `resample::lanczos`. For a 16-bit format the filter works in `scalingFormat(format)`, so it probably makes an 8-bit copy as big as the decoded picture. `peakBytes` charges for that copy whenever `scalingFormat(format) != format`. Separately, in the reader, `reduceJpeg(size)` only runs inside the `readsIntoMemory()` branch. So a JPEG too big to buffer, which is the case that most needs a smaller decode, is read at full size.

For the JPEG, I move the `reduceJpeg` call out of that branch, keeping its conditions (`format == "jpeg"`, `known()`, `size != stored`). For the copy, I convert the decoded image myself with `QImage::convertTo` before calling lanczos. For formats of 32 or more bits a pixel, convertTo rewrites the picture in its own buffer, so the filter then gets an image already in its format. Below 32 bits, for example `Format_Grayscale16` at 2 bytes a pixel, the 4-byte result cannot fit in place, and converting early would only move the copy. I keep that case on the old path. A small `convertsInPlace` test on bits per pixel makes the call, guarding `Format_Invalid` before asking for the pixel format.

`peakBytes` must use the same test, so the estimate stays matched to the real allocation. Tests should pin down three cases for a 1000 × 500 picture scaled to fit 100 × 100. For RGBX64, the cost should be the decoded bytes plus only the scaled result. ARGB32 should also lose the full-size copy, leaving the decoded bytes plus the scaled result. Grayscale16 should still pay for the filter's full-size copy.